Drawing a rectangle, ellipse or polygon whose coordinates span the whole 32-bit range (INT_MIN to INT_MAX) does not fill the bitmap as it should. A shape that covers the entire surface should fill every visible pixel with its brush, and its outline should lie off-surface. Callers sometimes pass extreme coordinates, and the result should be the same as with any large shape rather than overflow-dependent.

In Rectangle and Ellipse, after the coordinates are ordered, the empty-shape check computes `right - left < 1` and `bottom - top < 1` in int32_t. With left = INT_MIN and right = INT_MAX that subtraction overflows, which is undefined and in practice wraps to a negative value. The shape is then taken as empty and the call returns true without drawing. I'll test for emptiness with `right == left || bottom == top`, which cannot overflow once the values are ordered. The one-pixel-thin outline case has the same problem, so I'll write it as `right == left + 1` / `bottom == top + 1` and build the line end as CPoint(right, top) or CPoint(left, bottom) instead of adding conditional offsets. In Ellipse the centre maths already uses double. The wide-pen outline count, however, casts a possibly huge radius to int before clamping. I'll clamp in double first and cast after.

Polygon with such extreme points probably needs a look for the same kind of arithmetic. The test should fill a 16×16 bitmap using a 9-wide pen whose outline falls off the surface. Every pixel should take the brush colour for Rectangle, and the centre pixel should change after Ellipse and after a spanning triangle Polygon. Each call should return true.